Several tests each fake the desktop's close request (the title bar's close button or Alt+F4) with their own copy of the same lines: build a close event, mark it spontaneous, send it to the window's handle. If these copies drift apart, tests will disagree about what "the desktop asked to close" means. Tests should share a single definition of this request.

Today this test's timer lambda builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and sends it with QCoreApplication::sendEvent to ventana.windowHandle(). That mimics how the window system delivers a close to the window. The same three steps are repeated in the mesa close-while-drawing helper PedirCierre and in the scripted desktop inside the table driver. I am moving them into a shared test helper, prueba::PedirCierreDelEscritorio, in tests/common/cierre_escritorio.h, which takes the widget.

I choose a shared header over a per-file helper like PedirCierre because the point is a single definition. PedirCierre can stay as a thin wrapper. After the move this file no longer needs QSpontaneKeyEvent or QWindow. I keep QCloseEvent because the test window probably still overrides closeEvent. The helper should accept any QWidget, so both mesa and the test window can use it. It also has to send to the window handle, not the widget, or the test stops exercising the desktop path. The test itself stays the same: during Pausa(60) the close is deferred, cierresEnPausa stays empty, and the window stays visible.